The tf10ctl test fixtures each make their own scratch folder under /tmp by hand with mkdtemp and remove it again in TearDown. That copy-pasted setup and cleanup should live in one reusable place, so every test gets a fresh folder that is reliably removed without per-fixture boilerplate.

Right now the Tf10ctl fixture's SetUp fills a "/tmp/tf10ctl-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls fs::remove_all, ignoring any error. The transfer-command fixture does the same with its own prefix. The emulator tests are already moving toward shared helpers like ChildProcess and TempDocument, so a shared TempFolder header fits that direction. It would create the folder in its constructor from a prefix and remove it in its destructor.

In this file I'll replace SetUp/TearDown and the bare m_dir with a TempFolder member built from "tf10ctl-test", and initialize m_dir from m_folder.Path(). Declaration order matters here: m_folder must come before m_dir so it is constructed first. Run and Path keep using m_dir, so nothing else changes. One difference is that a failed folder creation will no longer surface as an ASSERT in SetUp. TempFolder will have to report that failure itself, and that behavior still needs checking. The transfer fixture's TearDown shrinks to resetting the emulator.